On a loaded machine the Pulse tone engine loses its timing. With other processes keeping the cores busy, tones can start late or lose their start, and the silence between tones the program plays back to back (the tones of a chime, a key's two tones) grows, because the stream runs dry between them. Tones should still play whole, soon after the call that made them, and keep the pauses of their calls even under load. The engine should also make underruns visible, so that tests can check for them.

The feeder thread today opens the client library with dlopen and plays through the blocking simple API. After a warm-up it runs a loop. While tones are coming it waits on the condition variable for up to kFillStepMs, otherwise without limit. It sets its timeline by placing origin kLeadInMs before the first tone. From there it writes silence and tones with a blocking write, keeping track of the frames written. That is all the thread knows. It cannot see how far ahead of the stream the sink is, it gets no notice when the stream runs dry, and the final drain has no time limit.

Under load the thread is simply scheduled late. Since prebuf is one sample, a stream that runs dry stops and waits. Any top-up that arrives late therefore leaves a hole, which shows up as extra silence inside a chime. The first tone of a run has the same problem in reverse: the sink has run ahead of the dry stream and can swallow its start. Neither condition variable timeouts nor a shorter wait can fix this, because the simple API gives no timing information beyond its latency, reports no underruns, and offers no single place to wait on both new tones and stream events. I am therefore moving to the asynchronous API, wrapped in a stream session with its own mainloop. The feeder iterates that mainloop, with a timeout of kFillStepMs while feeding and with no timeout when idle. New tones and stop requests wake it through pa_mainloop_wakeup. The mainloop pointer reaches the feeder through a hook and is stored under the mutex, so wake() must also be called with the mutex held.

The thread also has to run promptly. I ask for SCHED_RR at a low priority and, if that is refused, for nice -10 on the thread's own tid. If both fail, I carry on at normal priority without reporting an error, because rtprio and nice limits depend on how the system is set up.

The timeline now rests on measured values. A run starts at base, which is the frames already written plus whatever part of the stream's latency the sink has not yet covered, never less than zero. While feeding, I refresh the sink's delay every kTimingEveryMs so that the next run starts from a current figure. Because a tone's call can come before origin, FramesFor becomes signed. toneEnd starts at -1 so that the "never in the frame where the last tone ended" rule still lets a tone begin at frame 0. The first tone of a run is placed no earlier than base. Whether the stream is feeding now lives on the session, and underruns are counted atomically for the owner to read. Both the warm-up drain and the final drain get deadlines, kConnectTimeoutMs and kDrainLimitMs.

A few other places need the wake-up too. The destructor and the connect timeout in poll must wake the loop as well as notify the condition variable. The condition variable still carries the warm, failed and finished states. play only needs to wake the loop, since the feeder no longer waits on the condition variable for tones.

For testing, I want a recorder that timestamps the monitor's samples against the monotonic clock, and spinning processes that keep the cores busy while tones play. The check then requires every tone whole and close to its call. The comparison helper needs an optional bound on the silence between back-to-back tones of the same kind. Growls must be left out of that check, because their pauses come from the program itself. I also want a self-check on the helper: a shifted chime tone should be caught, and a longer pause between growls should be accepted.